When the application is started with a project file on the command line, it should open that project instead of showing the startup wizard. Today there is no check that this happens. A missing file given this way should produce only the "The project file you selected does not exist!" message, with no wizard dialog popping up alongside it.

StartApplication takes the directory set, the dialogs object and, probably, an optional project path. The command-line project should replace the wizard that would otherwise open once the main window is up. Nothing pins down that a given path suppresses the wizard, or that a bad path is reported through the normal message. I plan to cover the missing-file case because it exercises both halves. An error message must appear, and no wizard may appear in its place. The opening should happen from the event loop after frmMain is shown, not inside StartApplication, so the first check is that nothing has been shown right after the call returns.

The tricky part is that a wizard runs its own modal loop, which would hang the test. So a QTimer polls QApplication::activeModalWidget every 50 ms, records the dialog's objectName and rejects it. After the message shows up, I wait a little longer and require that no modal was seen. The test needs QDialog and QTimer includes. The startup code may also need to accept the path and defer opening it until after show.